The connection list can only show one flat row per connection. Users who want to see connections grouped by program, with each program as a row they can expand to reveal its connections, have no way to do this. The list should be able to show such a grouping in place of the flat rows. It must keep the columns, widths and sort, and commands and positions must still refer to the underlying rows. Program rows should stay expanded and selected when the data refreshes, and a double-click should open a program row rather than toggle it.

Today the list view is a QTreeView that only ever shows a flat model through m_order, its sorting and filtering proxy. shownRow, selectedIndex and setSelectedIndex all go straight through m_order.mapToSource or mapFromSource and read the row number as the position, and shownCount is m_order's row count. Nothing understands a parent row, so a grouped model has nowhere to go. I'll add setRowTree, which takes a model that also implements RowTree and shows it in place of the rows, and nullptr switches back to the flat view. Every place that turns a shown index into a position goes through positionOf, and the reverse goes through shownIndexOf. A parent has no position, so selectedIndex clamps it to 0. Callers that need the parent use selectedTreeIndex or selectParent. shownCount in a tree is the size of shownRows, the children in display order, because m_order's top-level row count would only count parents.

The harder part is keeping state across resets. The program model probably rebuilds on every refresh, which would collapse everything and drop a selected parent. I'll key parents by a new KeyRole and keep m_expandedKeys up to date from the expanded and collapsed signals. m_selectedKey remembers the parent last selected, and only until a child is selected, so a refresh doesn't pull the selection back to a stale parent. treeReset restores both. Column widths also have to survive switching the model under the header, hence keepColumnWidths and applyColumnWidths. I turn off expand-on-double-click so a double-click on a parent opens it. When setSelectedIndex picks a child, its parent has to be expanded, or the selection would be invisible.

Tests should check several things. Positions map correctly through the tree, and selectedIndex is 0 on a parent. Expansion and parent selection survive a reset of the tree. A filtered-out row gives no selection. Switching back to the flat view restores the old behaviour with the widths intact.